Object files can only be loaded from a path on disk. Callers that already hold an object's bytes in memory, for example from an archive or a network source, have no way to parse them. Loading should work on in-memory bytes too, with the same parsing, trailing-byte handling and error messages as file loading.

Today ObjectFileReader owns an InputFile directly, and its constructor takes a file name. Refill reads ahead through File.Descriptor().ReadAt, and ReadRest asks the descriptor for the length when the tail is too long to keep. LoadObjectFile builds the reader from a path and does all the parsing inline. I want a second constructor that takes the bytes and a name to use in messages. I'd rather do that than write the bytes to a temporary file, which costs I/O and can fail for reasons unrelated to the data. The reader already keeps its bytes in Buffer, so in-memory data can sit there from the start, and the file becomes a std::optional<InputFile>.

With no file, IsOpen reports true. Refill returns false, so short data reads as end of data. ReadRest takes the length from Position plus the bytes left in Buffer after Next. The existing constructor switches to File->. I will split the parsing into a shared ReadObject so that LoadObjectFile and a new LoadObjectBytes both go through it. Tests should check that the same bytes give the same ObjectFile from disk and from memory. They should also cover truncated input returning false and over-limit trailing bytes being counted in DroppedTrailingBytes.